Encrypted ZIP entries whose password contains accented letters or other non-ASCII characters often fail to open, even with the right password. Many older archivers hashed the password in the user's legacy code page, ANSI or OEM (on POSIX, Windows-1252 and CP437), but we only hash the UTF-8 bytes as typed, so the check fails and the user is asked again and again. When the typed password fails, the reader should also try those legacy spellings before asking again. This should work for both traditional and AES entries, on POSIX as well as Windows.

The reader checks the password against the entry header using the bytes in `archive->password`, which are UTF-8. A writer that took the password in Windows-1252 or CP437 hashed different bytes for any character above ASCII, so "é" can never match. The reader code will retry with a legacy spelling. It needs a platform function that gives that spelling. The header declares it as `TextLegacyForm(text, form, out, size)`: form 0 is the ANSI page, form 1 the OEM page. It returns 1 only when the form exists exactly, fits, and differs from the text. Here I write the POSIX side, where those pages are fixed as Windows-1252 and CP437.

This file already has both tables. `kCp437High` is at file scope, but the Windows-1252 table `kHigh` is a static local inside `TextFromStored`. I move it to file scope next to the CP437 table, keeping its contents and comment, so both functions share one copy. `TextFromStored` keeps reading it the same way.

For the conversion, I walk the text with `ValidSequence`. A zero length means invalid UTF-8, and I return 0 rather than guess. I decode one-, two- and three-byte sequences by hand. A four-byte sequence gets a code point out of range, since neither page can hold it. ASCII maps to itself. For form 0, U+00A0 to U+00FF map straight to their byte, and the 0x80–0x9F range comes from `kHigh`. For form 1, I search all 128 entries of `kCp437High`. Scanning a small table for each character is cheaper to maintain than building reverse maps, and passwords are short.

One subtlety: `kHigh` holds the five undefined Windows-1252 slots as their own control values, which are 0x9F or below. Going forward those pass C1 controls through. In reverse, I only accept a match when the code point is above 0x9F. That way a typed U+0081 is not turned into byte 0x81, and such a password has no form 0 spelling. Any unmapped character makes the whole form fail. A partial spelling would only lead to a wrong guess.

The "differs from the text" rule follows from ASCII: any byte at 0x80 or above means the legacy spelling changed. If none appears, the spelling equals the input, and trying it again is pointless, so I return 0. I also return 0 once the output would not leave room for the terminator. The caller passes `PASSWORD_MAX` as the size, so a spelling that doesn't fit the password buffer is never tried. The caller only reads `out` when the result is 1.

Tests should check the following. "é" gives 0xE9 in form 0 and 0x82 in form 1. "€" gives 0x80 in form 0 and fails in form 1. Box-drawing characters work in form 1 only. Pure ASCII, a four-byte character, invalid UTF-8, and U+0081 in form 0 all return 0. A buffer one byte too small returns 0. `TextFromStored` should also be rechecked so the table move changes nothing. An end-to-end check should open traditional and AES entries written with a CP437 or Windows-1252 password, typed in UTF-8.